Today the roll-call window keeps its grid after the student timetable, class timetable or unit plan changes, and the grid can still be printed or written out. The result is a roll for tables that no longer exist. Once such a change happens, the window should refuse those outputs and tell the user to press 显示 again for that day and period, so a stale roll never leaves the program.

At the moment the constructor's ChangeNotifier handler only reloads m_classes, and only when UnitPlan or StudentTimetable is touched. The grid rows are left as they are. gridIsCurrent checks that the grid holds the chosen day and period, and after that it checks studentWeekIsCurrent. It never asks whether the tables the rows came from have changed since the grid was filled. A ClassTimetable change is ignored entirely, even though it changes who sits in a slot.

I'll give the grid a stale flag. The handler sets it on any UnitPlan, StudentTimetable or ClassTimetable change, and gridIsCurrent checks it right after the holds() test. The refusal message names day, period and notDone, like the message before it. I won't refill the grid automatically, because the user should see the roll change only when they press 显示 again. The next fill probably needs to clear the flag, and I still need to confirm that the fill path does this. A test should change each of the three tables after 显示, check that print and write are refused with nothing produced, and check that both work again after a fresh 显示.